When a zip archive is extracted, the destination folder is created with default permissions, so other local users may be able to read unpacked health data. Every folder created for patient data should be owner-only from the moment it is made.

In ExtractAll, after the members are declared against the unpack budget, I create the destination with a plain QDir().mkpath(folder). That uses the process umask, so every level it makes can end up group- or world-readable. The same pattern appears wherever the program creates data folders: WriteWhole, the drive folder, finding storage, Word conversion output, the report and scan folders, and CD staging. One drive-folder site already sets owner-only permissions afterwards, but only on the last level and only after the folder already exists. I want a single MakePrivateFolder helper in the platform files area that is owner-only at every level it creates. Setting permissions after mkpath leaves a gap and leaves intermediate levels open.

For the extraction target I call the helper with its default behaviour, which leaves a folder that already exists untouched. The user picked that folder and may share it on purpose. Only the program's own folders, such as jelentes and the CD staging folder, use Existing::Restrict. Here I ignore the result, the same way the old mkpath result was ignored, so a failure should show up later when files are written. Tests should pin down that every created level is 0700, that an existing folder keeps its mode unless Restrict is given, and that a file sitting where a folder is expected makes the call fail.